The main window's drag-and-drop code and the item list view each have their own copy of the logic that pulls local file paths out of dropped mime data. There should be one shared way to get those paths, so both places read drops the same way and the duplicate goes away.

Today ItemListView::imageFiles(const QMimeData*) walks data->urls(), keeps the local ones as paths and then filters them through imageFiles(QStringList). The window (frm) has a private copy of that same walk in an anonymous namespace, which it uses in dragEnterEvent and dropEvent. The two copies can drift apart. I'll split the URL walk out into a public static on ItemListView that returns every local path in order, with no image filtering. imageFiles(const QMimeData*) will then just pass that result to the path overload. Null data or data without URLs still gives an empty list.

frm then calls the shared static and drops its own helper and its QMimeData include. I put the helper on ItemListView, not in a new utility file, because the view already owns drop parsing and frm already includes itemlistview.h. This is the same kind of cleanup as moving the little-endian readers into one header.

A test should check:
- null data and data without URLs give an empty list;
- non-local URLs are skipped;
- order is kept;
- non-image files are still returned by the new static but filtered out by imageFiles.